When a package names an asset through a symbolic link, the digest check reads the file the link resolves to. If the link is repointed while that file is being hashed, for example at a byte-identical copy, the asset is still reported as verified, although the package now names a different file. I want that case caught and reported as a file that changed during hashing. The message should use the path the package itself uses for the asset, not the resolved target, so the user can find the entry they need to check again.

The digest phase takes the asset paths from `asset_path_map`, and these are the resolved files. The model keeps that resolved path for each asset, so `DigestPhaseInput::paths` maps the track's id to something like the canonical `media/track.mxf`. The check that a file did not change while it was hashed can therefore only look at that resolved file. If a link in the package is atomically repointed at another file, the resolved file is untouched, its bytes still match the PKL digest, and the asset counts as verified. The package, however, now names other content. A copy with the same bytes is the hardest case, because only an identity check can tell the two apart.

I plan to carry a second path for each asset alongside the resolved one: the path as the package names it, with links left unresolved. This comes from the package's `asset_own_paths` and is filled in by `digest_input`. I am not changing what `paths` holds. The model and the reader keep using the resolved file, and the own path is used only to confirm, after hashing, that it still leads to the file that was read. An asset without an own path is checked at `paths` alone. Object-store input has no local files, so this does not apply to it. `DigestJob` also has to carry the own path so `FileHasher::verify` can re-resolve it. The hasher-level cases include a link removed and recreated, a link removed outright, the target replaced by a copy, and a middle link in a chain being retargeted. All of them should be caught.

The finding should name the link, because that is what the user sees in the package. It uses the existing `PELVANE:Package/FileChangedDuringHash` code and the usual "changed while its digest was computed; verify it again when nothing writes to the package" wording.

In the phase test I build the sample package with the track file behind a relative link into a subfolder, and put a same-byte copy beside it. I assert that `paths` holds the canonical target and `own_paths` holds the link. A hook, called with the resolved path once 1000 bytes have been read, repoints the link at the copy. Without a retarget I expect no errors and 2 verified. With a retarget I expect exactly one error and one finding that carries the link's path, and 1 verified.